Two problems in the BDMV tab. If index.bdmv is refused, the Save button still becomes enabled when the user switches back to that tab, because MovieObject.bdmv did load. Also, choosing a folder while a movie object program is running reads it immediately, which replaces the models the program is still using. Save should stay disabled whenever the index is refused, and a read should not happen during a run.

In PageControlChange, the BDMV case enables bSave_ when either ws_.indexLoaded or ws_.mobjLoaded is true. A disc whose index.bdmv fails with a format error can still have mobjLoaded set. In that case the read leaves Save off, but a later tab switch turns it on. The index views and the object grid already treat a refused index as nothing usable, so Save should follow indexLoaded alone. I am not adding a separate disable in the refusal path. The tab-change rule is the one that goes wrong, and that is where it should be fixed. The test should read a disc with a bad index, then switch to Status and back, and check that Save is shown but disabled.

bReadBDMVClick runs unconditionally. With auto-read on, opening a folder during a run would swap the models out underneath the program. I plan to return early when running_ is set, because every way a read can start goes through this handler. I'll test it with object 0 changed to a GoTo to itself. While that runs, choose a folder and then Cancel. workspaceRead must not fire, and the object must keep its one command. After the run ends, Read must work again.